Some comments in the shared internal header are stale or wrong. Two of them cite "import step" numbers, which mean nothing to a reader of the header. The comment on the identity members points at the wrong source file. Readers who trust these comments get misled about where code lives and what it does, so each comment should say plainly and correctly what its declaration does.

The comment on add_error_classes mentions "import step 15", and the ClassBuilder comment mentions "import step 17". Nothing in the header defines those step numbers, so they only make sense against some outside list that can drift. I'll drop the step number from add_error_classes and keep what it does: it creates Error and NoDeviceError in the module. For ClassBuilder I'll describe what it actually does, which is add methods, properties and values to a class in the order they are given. The order is what matters to callers, so the comment should say so rather than just "set order".

The declaration of add_identity_members is tagged device.cpp, but it should say identity.cpp. I'll check that file exists and defines the function before changing the tag, so the comment stays accurate. This is comment-only, with no behaviour change, so no test is needed. A build is enough to confirm nothing else moved. The interpreter-warning comment in check_interpreter gets a similar clarification alongside this.